The main window is hard to use with only the keyboard or with a screen reader. Its picture buttons cannot take the focus, Tab does not move through the controls in a sensible order, and the menus have no keys to open them. A screen reader says nothing useful about the selected day's note. Keyboard and assistive-technology users need to reach and operate everything the mouse can, and they need to hear what the selected day holds.

At present the window's buttons are created with Qt::NoFocus so that the editor keeps the focus and its caret. The calendar's up/down controls do the same, so Tab skips all of them. Every child widget already passes its events through the window's eventFilter for the sizing frame. That makes the filter the natural place to catch focus keys, through a HandleFocusKey(QKeyEvent*) that runs before the mouse handling. I am putting this work in its own file, main_window_keys.cpp. The header gains SetUpKeyboard, called in the constructor, and TearDownKeyboard, called in the destructor next to the existing disconnect. The destructor comment explains why: while QWidget's destructor runs, the object is no longer a TMainFrm, so any focus work must be gone by then. ApplyTabOrder has to run again once the web panel's page is shown, because the page arrives late.

For the note reading I want the editor to get its day's reading as its description, but only while assistive technology is active. A NoteReadingObserver, a friend class, watches for that, and FNoteReadingOn records it. ShowNoteReading must run in chnRiliChange beside LoadDayNote and ShowNoteMarks, so the description follows every change of day. The calendar's DayReading supplies the text. Tests should check that Tab reaches the buttons while a click still leaves the focus in the editor. They should also check that the description updates on each day change and stays unset when no assistive technology is active. Teardown must also leave no observer firing during destruction.